fskenc gives "--help" and "--version" no real answer. Today they are skipped or end in the usage text with status 1, always on standard output. Both should get a proper reply, the same way fskdec answers them. This matters because a user asking for help or the version should not see a failure.

The encoder options header declares parse_encoder_options(argc, argv, settings). It scans the options and returns the first operand index. After the scan it throws on a carrier that is not a multiple of the baud rate, or on an upper tone at or above half the sample rate. In fskenc, run then prints the usage and returns 1 whenever the operand count is wrong, so "--help" on its own counts as a usage error. fskdec's parse_options now takes an optional info_request pointer, and I want the encoder to mirror it. I'll add the same defaulted `info_request* asked = nullptr` parameter, so existing callers keep compiling. The enum lives in app/cli.h, so I forward-declare `enum class info_request;` here instead of including cli.h.

When `asked` is given, the first "--help" or "--version" among the options stops the scan at once. The parser stores the request and returns its index. That happens before any later option value or the tone checks can throw, so `fskenc --help` still answers even with bad settings after it. After "--", the two words are operands and not requests. I'll update the header comment to say the scan covers them. In fskenc, run passes &asked and hands any request to answer_request with the usage text and the name "fskenc". Tests should check that "--help" placed before an invalid value still answers. They should also check that "-- --help" is treated as an operand, and that a call without the pointer skips the two words.